If the "Connect" section of the settings file is damaged, for example with a huge "PhonesN" value, the connection dialog's load and save loop over that many phone positions and appear to hang. The dialog should load such a file quickly. It should keep the numbers that really exist and save a clean, consistent section. The other damaged values should fall back to their defaults.

Right now LoadFromIni reads "PhonesN" with ReadInteger and loops from 1 to that count. It calls ValueExists for each position and adds only the numbers it finds. SaveToIni reads the same count as `stored`, which it probably uses to clear stale keys. A damaged value such as 2000000000 turns both loops into billions of ini lookups. I could rework the loops to walk only the keys that really exist. Clamping the count is far simpler, though, and it covers both callers at once. So I'll add one helper that reads "PhonesN" and clamps it between 0 and a generous ceiling. No list the dialog writes comes near that ceiling, since MaxPhones is 10. A negative count then becomes 0 as well.

The test should write a damaged section: PhonesN of 2000000000, only Phone2 set, ComPort as "x" and Fphone as "maybe". It then times a load plus a save on a TMemIniFile against a loose two-second bound. It should pin down these results. The phones list holds just "222". The port falls back to COM1, the default index. The cable link option ends up checked. After saving, PhonesN is 1 and Phone1 holds "222", so the gap closes on save.